When a user saves text that the database cannot store, the message is sometimes unhelpful. A name longer than its column fails with the server's own error instead of a clear explanation. A character made of two UTF-16 units, such as an emoji, is probably not named correctly in the refusal. The wanted behaviour is a Portuguese message in every case that says exactly what is wrong: which character cannot be stored, or how many characters the text has against the field's limit. The pending row must keep what was typed so the user can fix it.

Today `describeParameter` describes each text parameter by the value being sent. It encodes the text to Windows-1252, which refuses a character it cannot encode, and otherwise refuses only text that exceeds `maxVaryingLength`. Then it declares an SQL_VARYING of the value's own length and lets the server convert. A value that fits the protocol limit but not the column is therefore passed through, and the server rejects it with its own message. I check the length myself against the declared parameter length, which `Statement::execute` can read with `declared->getLength` and pass down next to type and charset. Windows-1252 is one byte per character, so the encoded byte count is the character count and can be reported as such. The check applies only when the declared type is text and the value is not a QByteArray, because binary data is not counted in characters. The message includes the text, its count and the limit, in the form "tem N caracteres; o campo aceita no máximo M".

In `encodeText`, the offending character is held in a single QChar. For a character outside the BMP, one QChar can only be half of a surrogate pair, so the message cannot show the real character. I hold it as a QString instead. This probably goes with `firstUnrepresentable` yielding the whole code point, which still needs a look.

Lookups by a typed name should probably not start failing under the new check. They need their parameters cast wide so that an over-long name simply finds nothing. A test posting a user row should cover three cases: a CJK character, an emoji, and a 25-character name for a 20-character column. Each must yield the explanatory message and leave the row in Insert state with the typed value intact.